In the new-group dialog, if the document refuses to create the group, the dialog closes as if cancelled, and everything the author typed and chose is lost. A name made only of spaces is also accepted and then shows as an empty row. A refusal should leave the dialog open with its contents so the author can fix the choice, and blank-only names should be rejected. The group type combo box should also be sized to fit its entries.

In okCreate_clicked, when the lambda that adds the element, places it in its group and sets it not-mute returns false, the code calls cancel_clicked() and returns. That closes the dialog, though the document has already told the author why it refused, so the author must reopen the dialog and type and choose everything again. I want to stay open instead: I call setResult(0) and return, which leaves the fields and lists as they are. I should check that setResult alone does not close or hide anything, and that nothing else relies on cancel_clicked running on this path. Whatever the lambda managed to add before the failing step probably stays in the document, which is worth a look before a second try. A test should make the document refuse and then check that the dialog is still visible and still holds the name and members.

nameIsValid now checks text.trimmed().isEmpty() instead of text.isEmpty(), so a name of blanks only is refused. The comparison with m_initName still uses the untrimmed text. Separately, I call KNameFit::fitCombo on ui->comboBox right after the list models are set, so the combo is wide enough for its entries. That needs the KNameFit include.